Worksheet files with damaged paper values, such as a width of "-abc", "--3", negative sizes, 0, or an oversized number, make render and pdf abort or produce an empty sheet. Such files should still open and print on A4 portrait, so one corrupt field does not block the whole worksheet.

Right now both `PaperSet::SetPaperSize` and `HeadlessWorksheet::load` convert `Width` and `Height` with `TextToInt64` and multiply by 10000. Malformed text probably makes that conversion raise and end the tool. Zero or negative sides give a page that cannot be laid out. The file reader's `FileTextToInt64` already reads bad text as 0, so I use it. I accept a side only when it is above 0 and no more than a new `MaxPaperMm` of 5000 mm, since A0 is 1189 mm long. Otherwise I reset the whole paper to A4 portrait, including code, orientation and texts, rather than patching one side, because a fixed side with a leftover landscape orientation or odd code would not match. The size code gets its own checked reader that returns 0 outside the int16 range. In `printPdf` the existing Custom-to-A4 fallback then still applies.

Both call sites switch to the shared helper. I also split the post-read part of `load` into `adopt` so a `Document` that is already read can be taken with its page count. The test writes each damaged pair with orientation "2". It should pin down that render exits 0 at the A4 portrait image size with the problem still drawn dark, and that pdf exits 0 and writes its file.